The progress screen shows an amount line ("x of y MiB") before anything has started, because it is filled in even when there is no status text yet. The bar picture is also tracked as bare ints, 0, 1 and 2, that nobody can read. The amount should appear only once progress is under way, and the bar picture should be named.

ScreenOf copies ProgressValues into the Screen. It fills amountLine from AmountText(p.doneMiB, totalMiB) every time, with total 0 when there are no packages. So the idle screen shows an amount line even while statusLine is empty. The download handler sets statusLine and amountLine together, so gating amountLine on a non-empty p.statusText matches what the user actually sees.

The bar kinds are magic ints. The steppers set downloadBarKind to 1 when a fresh (not resumed) install or a repair starts, and extractBarKind to 2 once the archive checks out. I'm replacing them with an enum BarLook { kNone, kDownload, kExtract }, defaulting to kNone. That means the Screen fields, the assignments in Stepper and RepairStepper, and probably the drawing code that maps a look to a picture all have to switch over together. Tests should pin down three things. The amount line stays empty while the status is empty. It shows once the status is set. A fresh or repaired install gets the kDownload look and an extracting one gets kExtract.